The "empty consignment list" menu item starts the spreadsheet program with the blank sheet. If that program crashes or exits with an error right after starting, nobody is told, and the sheet simply never opens. The user should get an error message that names the program, says how it ended, and says the empty list did not open.

Today uresJegyzekInditas reads record 1 of FjSet.dat and picks the stored program, or else one found on the PATH. It then returns whatever platform.shell->start reports. That only covers whether the process could be launched. A program that starts and then dies within seconds still counts as success, so the menu handler returns quietly. Start seems to be able to take a watcher for an early end: the test shell records watchers, and a ProgramVege describes the end. So I'll add an optional callback parameter, hamarLeallt, defaulting to empty. Other callers keep compiling and behaving as now. When the callback is set, I build a KoraiVege that formats the message from the program path and v.leiras() and hands it to the callback.

Wording the message belongs to this function, because it knows the program. Showing it belongs to the caller. The report arrives later, so frmLavindor has to hold a QPointer to itself and stay silent once the window is gone. The test should fire the watcher with an exit code and then with a signal. It should check the exact message texts, the "HIBA" title and the Critical icon. Finally, after the window is destroyed, it should check that nothing more is shown.